The internal diagnostics for missing controls use terse shorthand such as "NULL Obj ptr" and "NULL List ptr". Other parts of the project are moving to spelled-out wording, for example "NULL popup window". These messages should read "pointer" in full so the diagnostics are consistent and easier to read. The problem being reported, and how each call behaves afterwards, should stay exactly as it is today.

In this file four helpers, SetField, Show, GetListSelection and SetListSelection, pass a fixed label to ReportMissing when the control lookup returns nullptr. Each label ends in the abbreviation "ptr". After reporting, SetField returns 1, Show returns 0, GetListSelection returns -1 and SetListSelection returns the index it was given. None of that control flow needs to change. Only the text literals change, from "ptr" to "pointer", and each keeps its existing prefix: "SetField: NULL Obj", "Show: NULL Obj", "Get: NULL List" and "Set: NULL List". Rewriting the prefixes as well would be a wider rename than the task asks for, so I leave them alone.

The related test for SetPopupList compares the complete report line, with its "noctivane: internal:" prefix and trailing id. Tests that cover these four functions probably do the same, so any expected strings with "ptr" need a look and an update. A test should pin the exact new line for at least one Obj case and one List case, and should confirm that the return values on the missing-control path are unchanged. I also need to search the project for other "ptr" labels passed to ReportMissing, so the wording ends up uniform.